The test that waits for the program to connect to the exchange builds its failure message from the options form's Kavro port, through the global Forms.Optiuni. This should stop, so the test no longer depends on that form or its kavroPort accessor. A failure should still report the status panel text.

When the program does not connect to the exchange within 30000 ms, the test's QVERIFY2 message reports two things: the text of status panel 3, and Forms.Optiuni->kavroPort(). That second part reaches into the global options form only to add diagnostic text. It ties the test to that form and its accessor, which probably changes or goes away along with other work. I still need to confirm that nothing else in this test needs Forms.
I am dropping the port from the message instead of finding it some other way. The panel text from w.panelText(3) probably already shows the connection state, and the test learns nothing from the port. The waitFor condition, the 30000 ms timeout and the message prefix stay the same. I am also splitting the macro across lines for readability. Nothing new needs pinning down, because what the test checks is the same. Only the failure message text changes.